Both the market feed and the market switch target built from a BinanceClient read the chart symbol and interval the same way: take the candle lock, then copy both fields out together. That logic is written twice, word for word. If one copy changes, for example in how it locks, the other can quietly drift. I want one shared definition so both stay in step, with no change in behaviour.

Today `market_feed_for` and `market_switch_target_for` each build an identical lambda for their `market` member. It captures the client pointer, holds `c->candle_mutex`, and assigns `c->symbol` and `c->interval` into the two out-parameters. Reading both fields under one lock matters because it keeps the pair consistent while the client switches markets. Having that rule in two places invites one copy to lose the lock or read the fields separately.

I'll add a small helper in an anonymous namespace that takes the `BinanceClient*` and returns a `std::function<void(std::string&, std::string&)>` holding that same lambda. Both factories will assign its result. I'll keep the raw pointer capture as it is, so lifetime stays as before: the client must outlive the feed and the target. The other lambdas, such as `change_percent` under `ticker_mutex`, are not duplicated here and stay inline. The helper's return type has to match whatever the `market` members of `MarketFeed` and `MarketSwitchTarget` are declared as. That probably needs `<functional>` to be available; I still need to check the includes. A test only needs to confirm that both objects report the client's current symbol and interval.